The test-data writer only makes tidy, numbered users. Nothing produces records whose fields hold arbitrary bytes, or names that start with characters a spreadsheet treats specially, such as =, +, -, @, quotes, commas, line breaks or an apostrophe. Without such users, exports cannot be checked against hostile or messy input. I want a reproducible way to write such users from a number.

Today numberedUser builds a clean record from a number. Every field is predictable, so the CSV and JSON Lines writers only ever see plain ASCII. The CSV writer now probably quotes fields and marks text that looks like a formula, so tests need input that reaches those paths. I'll fill a whole kRecordSize byte array from a splitmix64 stream seeded by the number and decode it with decodeRecord. That gives arbitrary field contents, odd encodings included, which the codec itself defines. A random generator from <random> would also work, but splitmix64 is small and its output is fixed by the algorithm, so the same number always gives the same user on any platform.

Random bytes rarely begin with a formula character. So for even numbers I overwrite the first byte of Name, cycling through a short string of leading characters by number / 2. Odd numbers keep the purely random names. A test should check that one number always yields identical records, and that the exports round-trip or defuse these names.